A replay does not rewind the way the live session did. How far back the rewind key reaches depends on the memory cap of its history, and recordings do not store that cap. A session recorded with one cap and replayed with another can diverge. Recordings should carry the cap so that a replay uses the same one. A cap larger than any session keeps should be refused as corruption. Older recordings should still play.

At present the header encoder writes the magic, the version, the bindings, and the scene's length and text. Encoder::header then appends the FNV-1a checksum over those bytes. Nothing in the header says how much history the live run kept. So the replay side has to guess, and a rewind during replay may reach a different tick than it did when recording. I'm putting a u32 cap in MiB into the header, right after the scene text and before the checksum. Because it sits before the checksum, it is covered by it. The format moves to version 4.

Both encodeHeader and Encoder::header need a historyMiB parameter. Encoder::header still sums the whole encoded header, so it needs no other change. On reading, decodeHistory mirrors decodeSceneLength: it decodes kHistoryBytes and rejects anything above kMostHistoryMiB. The reader still needs a look, to read the new field only for version 4 and to treat older files as keeping no history.

The header-size arithmetic in the tests grows by four bytes. The offsets used for the scene-length tamper test shift by four, and the "unknown version" case becomes 5. Tests should cover three things: the cap round-trips (77 read back as 77), a cap of kMostHistoryMiB + 1 with a valid checksum is refused as corrupted, and a version-3 file still opens.